When a typed text holds characters that Windows-1252 cannot store, the refusal message names them only by code point, such as "U+65E5". Users cannot tell which characters those are. The message should also show each character itself, and the scripted test dialogs need to record such a message so tests can check what it says.

The refusal is built by NotStorableMessage, which joins CodePointName strings into a std::string. RefuseNotStorable then sends that string through CUserDialogsAbs::ShowMessage, and every text there crosses as Windows-1252 bytes. A message that shows a character like 日 cannot travel that way, so the message has to become a QString and needs its own path into the dialogs. The window dialogs interface is declaring a Unicode message call, and both CQtDialogs and the test fake CScriptedDialogs have to implement it. In the fake I declare the override and record the text as UTF-8 in m_Text, reusing ShowMessage. I note in the CDialogCall comment that m_Text holds UTF-8 for this kind, since every other entry holds Windows-1252.

Tests should pin down the UTF-8 text recorded for a CJK character: the character, then a no-break space, then the bracketed code point. A combining mark should appear on a dotted circle. A space or control character should appear as its code point alone. Past kNamedCharacters, the message should give the count of the rest.